The cover locator still manages two resources by hand. The hidden probe window used to ask the host for the track path has to be destroyed explicitly. The picture pulled from a track's tags is a bare data/size pair handed over through a pointer. That is easy to leak or double-free if the code changes later. Both resources should be released automatically when their owner goes away, and ownership of the picture should pass clearly to the cover holder, with no change in behaviour.

QueryTrackPath creates a hidden STATIC window, sends it to the host with WM_HOST_INFO/HOST_INFO_PATH, reads its text into the caller's buffer, and then calls DestroyWindow by hand. LoadEmbeddedCover starts PictureBuffer as {NULL, 0}, fills it through ExtractEmbeddedPicture, tests picture.data, and passes &picture to displayState.cover.AdoptPicture. That takes the bytes over implicitly through a pointer. The project already has RAII owners in state/owners.h; the tests use UniqueFind, for example. So I'm wrapping the probe in UniqueWindow, and the early return and the normal path both release it. Inside QueryTrackPath the window goes to SendMessageW and GetWindowTextW through probe.get(). The probe is still destroyed after the text is read, not before. It is the same ordering as before, only done by the destructor.

For the picture, PictureBuffer probably becomes a move-only owner whose default state is empty, with a data() accessor. AdoptPicture would then take it by rvalue, so I call it with std::move(picture) and add <utility>. That states the handoff in the type, which an out-parameter pointer can't do. I still need to check that PictureBuffer's definition, ExtractEmbeddedPicture's signature and AdoptPicture's declaration match this. The include path for picture_limits.h also moves to state/, and the tests need updating for that. Tests should confirm that the track path still comes back through the probe. They should confirm that a missing embedded picture returns 0, and that an adopted picture is held once.